The command parser treats a number with a leading zero, such as 06, as malformed input. Such numbers should be accepted, probably read as octal. Inputs that still make no sense, such as 08 or 00, must keep being rejected, and the host must keep serving the next request.

The hostile-input cases list "06" under numbers as "a leading zero". The test loop sends each case, then sends kProbe. If the case has an expected reply, it checks that reply first, and then it expects probeReply. Once the parser reads a leading zero followed by an octal digit as a valid number, "06" is no longer hostile. Keeping it in this list would assert the old behaviour. I drop it and add two cases that should still fail. "08" puts a leading zero before a digit that is not octal, so it cannot be read as octal. "00" is two zeros, which I still want refused rather than quietly taken as zero. Both use the same initialize expectation as the neighbouring cases.

The parser change itself lives elsewhere. The valid-number tests probably also need a case showing "06" is accepted and what value it yields. While here, I put braces around the single-statement `if (c.reply)` in the loop. This does not change behaviour; it just makes clear that only the reply check is conditional and that the probe check always runs.